The main window cannot talk to the controller. Connect, Disconnect, Read, Write, Play, Stop, the emergency stop, reset, the firmware update, and the motor, I/O and USB views either do nothing or only report that there is no connection. The connected flag is always clear. The window should drive a real link. It should take the controller's driver when it is created, and with no driver it should behave as if no device is present. Each of those buttons should perform its device action, and the compilation and password windows should reach the link through the main window.

Today TFMain keeps a plain connected_ flag that nothing ever sets, so isConnected() always returns false. The constructor takes dialogs, timers, clock and parent, and nothing else. buildToolbars sends Read, Play, the three view buttons and both speed buttons to deviceAction. Stop Program and the emergency StopButton call deviceAction and then ShowEditingControls. Info, Connect and Disconnect are wired to their own slots, but none of them has a link behind it. The three device timers, TimeoutTimer (700), UsbTimer (1) and Timer (100), are unique_ptrs owned by the window and driven by nothing. The whole device half of the original window is missing, so the station is an editor that only pretends to have toolbar buttons.

I plan to put one DeviceStation behind the window that owns the link, its timers, replies and transfers. The main window and the other windows then reach the device through a device() accessor. isConnected() becomes an out-of-line function that asks the station, instead of reading a member flag. The constructor takes an FtdiApi* that defaults to null, so existing callers and tests still build. Station passes it down in the same way. When it is null I substitute a noDevice_ driver that enumerates nothing, so Connect simply finds no device. I prefer this to scattering null checks through the device code.

I could leave the timer ownership as it is. But the station needs to start and stop those timers itself, and it has to be torn down before anything it refers to. So the constructor creates the three timers locally and hands them to createDevice, and the header keeps only raw observer pointers for code that names them. The declaration order of the members carries the lifetime. noDevice_ and deviceViews_ come before device_, so device_ is destroyed first, since it refers to both. I need to write that in a comment, because a later reorder would break it silently. DeviceViews is a nested adapter that presents the window's controls to the station, and it stays private.

Wiring moves out of buildToolbars and buildIndicators into wireDevice, so every device button is connected in one place after the station exists. That covers Info, Connect and Disconnect, each new Click slot, Write (which compiles into FKompilacja), and the emergency stop. deviceAction stays for the direct-control buttons, which only need to say so when not connected. closeLink gives the close body its CloseLink step. The old stop behaviour, returning to the editing controls, has to survive in whatever the station does on StopProgram and StopButton. I should check that.

Other windows change at the same time. TFKompilacja forwards Close, Download and Stop to device().FKompilacja(). TFPass keeps the main window and routes its OK button to PassOkButtonClick, and turns the edit box red when the password is refused. Station hands the device's motor and input view timers to the two preview windows so that the request loops and the Close buttons share one timer each. The include of main_window_device.h in the window source also needs adding.

Tests should pin down a few things. With no driver, isConnected() is false and Connect reports that no device was found. Each toolbar button reaches its station handler. Stop and the emergency stop still return to the editing controls. Destroying the window with the link open closes it without touching a destroyed driver. Station construction still creates the windows in the documented order.